After a workspace is opened, the main window title and the selected workspace tab can fail to match the file Save actually writes. This is worst when two workspaces share a base name or the open comes during loading. The title should always name the current workspace, and the tab should pick that exact file.

Right now InitInstance selects the workspace tab by QFileInfo(WorkspacePath()).completeBaseName(). Two workspaces in different folders can share a base name, so the lookup can land on the wrong tab. I'll pass the full WorkspacePath() instead. SelectWorkspaceTab probably still compares base names, so it needs a look, and the display name is now coming from WorkspaceDisplayName in the loading dialog. The title hook calls app->SetMainTitle, which goes through GetApp() and m_pMainFrame. During a load those may not be the window the user sees, because the loading code already has its own parent. So I'm pulling the "name - AppName" formatting out into a free MainTitleText, declared in the header. That way the hook can set the title on LoadingParent() directly, and SetMainTitle keeps its behaviour through the same helper.

An empty name still gives the brand name alone. A test should cover every open path, maximised or not and with Ctrl held or not. It should save a chart as c and then d, open c, and check that the title starts with "c - AppName" right away and again after events settle. It should also check that the current workspace path is c.